The `kNoData` message declaration is formatted differently from how the project's formatter would lay it out. The continuation line is aligned far to the right under the opening parenthesis. It should follow the house style so the formatter is quiet and reviews stay clean.

`kNoData` is built from two adjacent Arabic string literals inside `QStringLiteral`. The first literal sits on the same line as the declaration, and the second is indented to line up under it. That line is no wider than the ones the neighbouring constants use, but it is probably not what the project's clang-format configuration produces. `kGrowthAdvice`, a few lines down, already breaks its long initializer in a different style. I want `kNoData` to look the way the formatter would emit it: open the parenthesis, then put the literals on their own indented lines.

This is purely a layout change. The two literals keep the same text and stay adjacent, so they still concatenate into exactly the same message, including the two trailing newlines. No caller is affected and no test is needed beyond a normal build. The other constants around it probably still deserve a formatter pass.